Under g++ 12, awaiting a blocking job whose closure captures heap-owning state (a string, a path, a shared pointer) can destroy that state twice. The result is corrupted data or a crash. Blocking jobs that capture such state must run safely, return what they captured intact, and release it exactly once. There should be a regression test for this.

At present, run_blocking is a coroutine. It co_awaits a co_spawn onto the blocking pool, and the lambda it passes moves `fn` into its capture. g++ 12 destroys a temporary that has a destructor twice when that temporary sits inside a co_await expression. A job that captures a std::string or a shared_ptr can therefore be freed twice. So run_blocking should stop being a coroutine and just return the co_spawn awaitable. The job goes into a small helper coroutine that takes it by value, so it lives in that frame as a parameter. Callers whose job captures state bind the awaitable to a local and then co_await std::move(job). The header comment should spell that pattern out.

The test in this file covers the bad case. It captures a shared_ptr plus a path long enough to live on the heap, binds the job to a local, and awaits it. It then checks that the concatenated text comes back whole. It also checks that use_count returns to 1 afterwards, so the capture was released once and did not leak. Existing callers that co_await run_blocking(...) inline probably need a look as well.